Importing a batch of Live Photos into a disk-backed photo library is slow. Every copied file is forced to disk on its own before the next one starts, so a large import pays for many separate disk flushes. It should pay roughly once per batch. The all-or-nothing guarantee must not weaken: nothing may appear in the library until every copy is safely on disk, and the photo must still arrive after its movie. Separately, an import fails outright if the library folder was deleted after access was granted. In that case it should recreate the folder and carry on.

Right now `DiskChangeSet::apply` walks the requests and calls `transaction.stage` for each resource as it builds the asset list: the paired movies first, the photo last. Each `stage` call copies the file through `copyFileInto`, which `fsync`s the copy before reading its status with `fstat`. It then records the copy's identity in a `std::map` keyed by the staged name, which is just the running count turned into a string. After all that, `flushStaging` flushes the staging folder. So an import of N files costs N file flushes plus a folder flush. On a journaling file system each of those is probably a journal commit, and that is where the time goes.

I want one durability barrier for the whole batch. In `copyFileInto` I replace the `fsync` with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That starts writeback without waiting, so the disk works on one copy while the next is being read. Its return value can be ignored, because the real check comes afterwards. `flushStaging` becomes a single `syncfs` on the staging descriptor, and it fails with "无法把照片写入磁盘" if that returns nonzero. This covers the file contents and the staging folder entries in one commit. The cost is that `syncfs` also flushes unrelated dirty data on the same file system. I accept that, since it still beats one commit per file. Whether `syncfs` reliably reports writeback errors on the kernels we target probably needs a look.

To do the copies in one pass, `apply` first collects a list of source locations and assigns each resource its staged name up front. Then it calls a new `stageAll` once. Names come from a static `stagedName(index)` that both sides share. The asset builder uses `sources.size()` and `stageAll` uses `stagedIdentities_.size()`. Both start at zero on a fresh transaction and advance in the same order, so the names agree. The movie-before-photo order is kept by a small `addFile` lambda that is called in the same sequence as before. Because names are now dense indices, `stagedIdentities_` can be a `std::vector`. Placement looks an identity up with `std::stoul` on the staged name, and `<map>` is no longer needed.

Copying in parallel would be the obvious alternative. The reads and writes are disk-bound, though, and a second copier would mostly fight the kernel's own writeback on a busy machine. So I keep a single sequential loop, record the copier count as a constant set to one, and explain the choice in a comment.

For the missing library: the `Transaction` constructor opens the library with `O_DIRECTORY`. If that fails with `ENOENT`, I call `std::filesystem::create_directories` with an ignored error code and try the open again. If the second open still fails, the existing `fail(errno, ...)` fires. `errno` then comes from that second open, so the message reflects the real reason. Any other open error goes straight to the existing failure, as before.

Tests should pin down several things. After an import, each library file must hold the bytes of the resource it was staged for, so that precomputed names and identities line up across several assets. The photo must still be placed after its movie. A library folder removed before `apply` must be recreated and the import must succeed. A copy that fails partway must still leave the staging folder cleaned up and nothing visible in the day folder.